The class combo box and the text fields behave differently on the two toolkits. Win32 fields still cut text at 32767 characters. The Win32 drop-down height is computed by hand from the full item count, so common controls may size the list another way. Both toolkits should share one field-length rule and one rule for how many class items the drop-down shows.

This header holds the shared window design: kClassItems (eleven entries) and kClassItemHeight. The Qt LineEdit already lifts Qt's 32767 cap, using std::numeric_limits<int>::max() directly. The Win32 controls never set a limit, so Edit and EditableCombo fields keep Windows' default. The Win32 combo also sizes its drop-down as item height times kClassItems.size(). Under common controls 6 the list is sized by an item count set with CB_SETMINVISIBLE, so pixel height alone probably isn't enough.

I'd rather name both values once in the shared header than repeat a literal in each backend. The visible count equals the item count, so everything shows without a scroll bar. The field limit is int's maximum, meaning "no limit of our own". I need limits here. Win32 then sends EM_SETLIMITTEXT to Edits, and CB_LIMITTEXT plus CB_SETMINVISIBLE to the combo. Qt passes the same values to setMaxLength and setMaxVisibleItems. A test should pin that the visible count equals kClassItems.size() and the limit equals int's maximum.